When the window's maximum size is capped to the screen, a maximised window can stop short of the screen's edges. The cap subtracts frame decorations that a maximised frame no longer has. A maximised window should fill the screen fully in each direction where the screen is the limit.

Today `SetMaximumWindowSize` turns the outer size it is given into a widget limit by subtracting `Decorations()`, the frame extents. An empty outer size means no limit. When the outer size is the screen's own size, the subtraction leaves a limit smaller than a maximised window needs. The window manager drops the frame on maximise, so the client area could use the whole screen, but the cap still reserves room for the frame. The window then ends short of the screen's edge.

Where the requested outer size reaches or exceeds `ScreenArea().size()` in a dimension, I lift that dimension to `QWIDGETSIZE_MAX`. The window manager already keeps windows on the screen, so the limit is not needed there. I do this per dimension, so a width cap narrower than the screen still applies while the height is freed. The existing early return when the limit equals `maximumSize()` and the later handling of the maximised state stay as they are. A test should check that a full-screen outer size leaves that dimension unlimited, and that a smaller outer size still has the decorations subtracted.